The provider schema only offers the VPS resource and the servers data source, so domains, DNS records and the catalog cannot be managed or queried through it. Expose every type the provider supports, and make the schema test expect the full set.

Today ProviderSchemas returns one resource, valtorra_vps, and one data source, valtorra_servers. The test SchemaOffersTheServerTypes checks exactly that. Domains, DNS records and the catalog queries probably already have, or are getting, their own schema definitions elsewhere. Until they appear in the provider schema, the host cannot use them. So the registration has to include valtorra_domain and valtorra_dns_record as resources. It also needs valtorra_catalog_product, valtorra_catalog_products, valtorra_catalog_tlds and valtorra_domain_availability as data sources. Where that registration lives still needs a look.

In the test, I rename the case to SchemaOffersEveryType and compare the full name lists. The names come back in alphabetical order, probably because the json object keeps its keys sorted. The expected arrays must be written in that order, or the equality check fails for no real reason. I compare the exact list rather than checking that each name is present, so an extra or missing type is caught. A short comment notes that the host lists the types by name, which is why the exact strings matter.